The deep slip joint tests do not really pin down the passive-side reduction. The shared fixture sets eta_p to 1.0, so the calculation could leave the factor out or apply it the wrong way and the existing-force check would still pass. The grouted-anchor test also never checks which layer the substitute wall ends in or the earth pressure figure stored for it. Water levels are not covered at all. I want tests that fail when eta_p is mishandled, that fix the substitute-wall results, and that show how water behind and in front of the wall changes the wedge weight and the horizontal forces.

The fixture builds one sand layer with a grouted anchor 12 m long, grouted over its last 4 m, with the anchor point at 2 m depth. It uses gammaG 1.35 and gep 1.4. The expected horizontal design anchor force is written out as kGammaG times 110 minus 20 times 1.0 over kGep. That 1.0 is the eta_p from the input, written as a bare number. Because eta_p is 1, the passive term looks the same whether the calculation multiplies by eta_p, divides by it, or ignores it. The test cannot tell a correct reduction from a missing one.

I want to give eta_p a value other than one and use the same value on both sides of the comparison. I'll add a named constant next to the other partial factors, set it to 0.8, and use it both for in.eta_p and for the expected AvorhH. Changing only the number in the formula would let the two drift apart the next time someone edits one of them. AvorhG, AvorhQ and ausnutzungG all depend on AvorhH, so all of them check the factor once it is no longer one. I'll also reword the comment on the existing force to say which cases enter it: beam cases 1 and 2, soil and load case 1, with gammaG, and the passive side with eta_p/gep.

In the grouted-anchor test, the anchor point at 2 m coincides with the bottom of the first layer, which runs from 0 to 2 m. That is a boundary where an off-by-one in the layer search would show. So I'll assert iSchichtAnkerpunkt is 0. I'll also check that the stored figure ErgLastfallTGF[0] ends with euh equal to Ka(35) times gamma times 2 and carries the whole Eh, which must equal E1h. The figure-assembly code for bounded loads is being regrouped at the same time. This sand-only case has no block or line loads, but it still checks that the substitute-wall result is put together as a complete figure. Whether JedeFigur is the code that fills ErgLastfallTGF still needs a look.

Water gets its own test. The fixture gets tgh of 4 m behind the wall and tgv of 6 m in front. The slip line crosses the 4 m level at x = 20/3. That gives 36.67 m² of wedge above the water at 20 kN/m³ and the rest of the 50 m² at 10 kN/m³ below. Between 4 and 6 m the soil in front is still dry, but the wedge is buoyed there anyway, and the test states that explicitly. The active pressure uses Ka(35), with the vertical stress rising to 80 at 4 m and then, under buoyancy, to 120 at 8 m. The excess water pressure grows to 20 kN/m² at 6 m and stays uniform to the bottom. I'll compute the expected values from these shapes so that a reader can follow each term.

The assertions cover the number of segments, GBoden[0], and sumEhG equal to Eah plus W. They also require sumEhQ to equal W alone, meaning the water term shows up in the load-case sum and not only in the permanent one. I'll take that expectation from how the calculation combines cases. If it fails, I need to decide which side is wrong instead of adjusting the number.

Tolerances stay at 1e-9, as elsewhere in the file. The geometry is exact apart from the 20/3 crossing, which floating point handles well within that bound. The other tests use the same fixture. Their expectations either don't involve the passive term or go through AvorhH, so they should follow the new factor without edits. I will still run the whole suite to confirm this.